Tests that build byte records by hand need a bare base object record, but today they borrow a concrete object such as an explosion or a bolt and write only its base part. That hides the intent and ties the tests to unrelated kinds. They should use a plain base-record test object instead.

In the effects test that checks records with a missing frame or a cut-short record are refused, frame_record makes a default TExplosion and calls TSpace_Object::Save_To_Stream on it. After that it writes the effect and frame words by hand. Only the base record matters here, yet the test builds a whole explosion and depends on how one is default-built. Any later change to TExplosion's constructor or base fields could quietly change the bytes the test feeds in. The weapon records test has the same habit with a default TBolt.

I'll switch both tests to testing::TTest_Object from space/support/test_object.h, built with 0 and made const, and include that header. The bytes should probably stay the same, since Save_To_Stream still writes only the TSpace_Object part. Still, I need to check that a test object's base fields match what the refusal cases expect. The refusal tests should still fail on the frame and effect values and not on a bad base record.